When the stored tracking choice cannot be read the first time it is needed, for example because file descriptors are used up at start, the library treats the choice as "on" and keeps that answer. A user who has switched tracking off can then have events stored and uploaded. Nothing should be written or sent while the choice is unknown. Events logged in that window should not be lost either. Once the choice can be read, they should be kept in their original order if tracking is on, and dropped if it is off.

Today `trackEvent` gates everything on `TrackingConsent::isEnabled()`. On the first call, that reads the stored value with `getValue` and caches `kOff` only when the text is "0". Any other result, probably including an empty result from a failed read, caches `kOn` for good. So an unreadable settings file turns an explicit opt-out into tracking for the rest of the process. The fix in the consent code makes `choice()` return `std::nullopt` when the read is not known. `isEnabled()` becomes `choice().value_or(false)`, so unknown reads as off for callers that only ask yes or no.

Treating unknown as plain off would silently drop the events of users who never opted out. Storing them in the database "just in case" would write to disk for someone who may have said no. So in `trackEvent`, when the choice is unknown, I still build the event as usual but hold it in memory instead of storing it. I then make sure the sync timer runs, so its ticks read the choice again. Building it normally matters because `EventData::makeEvent` links each event to its predecessor at that point. Storing the held list later in order therefore keeps the chain intact. To share that path, I split the storing, counting and upload start out of `trackEvent` into a private `store`.

Settling the held events happens at three points: at the top of `trackEvent` before a new event is handled, so older held events land first; in `tick` when something is held; and in `Installation::setTrackingEnabled`, since an explicit choice decides them as well. If tracking is on, each held event goes through `store`, followed by a `checkAuth()` call. If it is off, they are dropped with a log line giving the count. `forgetQueue` must also empty the held list, or a reset installation would later store events from before the reset.

A test should make the choice unreadable while events are logged, using a descriptor shortage against a store written by another instance. Nothing should be pending or sent at that point. After one timer period, the events should be stored in order with the second's `preEvent` pointing at the first when the stored choice is on or absent. They should be dropped, with nothing sent, when it is "0".